The comments on the ConfigHost interface describe its methods through identifiers from the old form code, such as gInfoPovolit, IDZamestnance and Infookno1Click. A reader of the interface has to know those names to follow it. The comments should say in plain words what each method provides.

Right now ConfigHost's comments lean on names that mean nothing inside this interface. currentSettings says "gInfoPovolit and the other four fields". employeeId is glossed as "IDZamestnance". showInfoWindow points to Infookno1Click. None of these is a member of ConfigHost, so the comments only make sense to someone who already knows the main form's internals. The neighbouring save functions are also moving from IDZamestnance and SQL to employeeId and sql, so the interface comments should follow the same naming.

I am rewording the comments, not the signatures. Nothing in the interface's behaviour changes, and no implementer or caller has to be touched. currentSettings becomes "the five settings as the main form holds them". employeeId keeps its rule that 0 means the user is no employee of the ERP. showInfoWindow refers to the "Info okno" menu item by its visible label. That label is user-facing, so it stays as it is, and so does the Infookno1 mention on setInfoActionEnabled. Since this is comment-only, the build is the check, and there is no test to add.